The page layout quietly accepts a band index outside the design's bands. It also returns a display list whose page starts may be empty, unordered or past the end of the items. Debug builds should catch such mistakes where they arise, not later when pages are drawn.

Today printBand takes any integer band, grows m_pending when it is full and fills the next Box, with no check on the index. The bad index only shows up later, when something looks the band up in m_design.bands. finish() flushes and then hands m_list over by move. Nothing states what pageStarts must look like.

I'll add debug-only assertions, as the nearby file-lock, safe-file and settings code does. I won't add runtime error handling, because a bad band or page list is a programming error, not input to recover from. In printBand I assert that 0 <= band < m_design.bands.size(). In finish, after flush, I assert three things about pageStarts: it is non-empty and its first entry is 0, it is sorted, and its last entry is at most items.size(). Sorted allows equal neighbours, so a page with no items still passes. The checks must run before the std::move empties m_list. Tests should cover a normal layout, an empty report, and assert-enabled builds.